The tool lists embedded network ports only from the firmware's port table, which holds domain 0000. A `--pci DDDD:BB:DD.F` with any other domain is refused outright. Machines whose ports are known only through onboard-device records can sit in other PCI segments. Those ports should be listed, matched and named with their full domain, and domains wider than four hex digits should be accepted.

Today `ParsePciAddress` reads at most four hex digits for the domain. The `--pci` handler then rejects every nonzero domain, because the port table carries only bus and devfn. Once ports can also come from SMBIOS onboard-device entries, each port has a segment. Lookups and messages then have to carry the domain, and a 32-bit segment can need more than four digits. So I am widening the domain parse to eight digits and adding two formatters next to `PciText`. `FunctionText` gives the kernel-style DDDD:BB:DD.F, with the domain printed as `%04` so it pads to four digits but grows when the value needs more. `ShortFunctionText` keeps the familiar BB:DD.F for domain 0 and uses the full form otherwise.

Defining these once here avoids ad-hoc `snprintf` in the tool and in ports.cc, such as the `NoPortAt` message. The domain-0 short form keeps existing output unchanged. Tests should check:
- an eight-digit domain parses and a nine-digit one fails;
- domain 0x10000 prints as "10000:...";
- domain 0 prints short.

Callers of `PortAt` and `NoPortAt` need the domain threaded through.